Today the automatic blocking offers only the single plan it chose. When the planner takes that plan over, every other good plan the search found is discarded. The planner wants the best alternative plans from that run saved as variants of the cohort. They should be written in the same transaction as the plan itself, so the planner can compare them later, and either all of them are saved or none are.

Right now AutoPlacement::run shows the blocking window and, on acceptance, calls takeOver with the model, placement, assignment and read state. takeOver opens a transaction, checks ckkursChecksum, calls blocking::write, and commits when the write succeeds. Whatever else the search kept in the result never reaches the database. The search can now keep distinct plans in Result::kept (via Options::keepPlans), and the window's result probably carries them as kept. So I pass window.result()->kept through as an extra parameter to takeOver. It defaults to empty in the header, so other callers stay unchanged.

The kept plans have to be saved inside the same transaction, after write succeeds and before the checksum read and tx.commit(). That way a failed or refused write leaves no orphan variants. An empty list skips the save entirely. Saving needs the school year, which I build from s_.SchjID and s_.SchjBez. I include Variants.h, and the header pulls in Search.h for KeptPlan. "Rückgängig" restores the snapshot but leaves the variants, and the header comment says so. The test should pin down that saveKept names the plans "Automatisch n (…)", adds " (2)" to any name that is already taken, and that the listed figures match each plan's evaluation apart from the teacherClashBound.